When two copies of the program run from the same folder, the one that exits last overwrites everything the other saved: memories, result, language, window placement, keep-on-exit. Saving at exit should keep the other copy's changes wherever this run left a field untouched.

Today the saved state is written whole from what this run holds, via WriteStateRecord. So a second copy's edits vanish even when this run never touched those fields. I want a three-way merge. For each field, compare this run's value (ours) with what it read at start (read). If they match, take what the file holds now (current); if not, take ours. I compare fields by id and encoded bytes, the same way the record writes them, not struct member by member. That way carried fields from a later version, and any field added later, merge without new code.

One edge case needs care. A state with nothing to keep encodes to no record at all. Its settings have to be probed, by encoding it with a dummy result and then dropping that result field. That keeps "left out" equal to "default". When assembling the merged record, carried fields that would overflow the size limit are skipped. The merged fields are then read back the way any record is read, so fields unknown to this version probably end up as carried fields as before.

The caller that saves at exit still needs a look: it has to re-read the file and call MergeStateRecords before writing. Tests should pin these cases:
- each copy changing a different memory;
- both changing the same one, where ours wins;
- the other copy clearing a memory, or saving nothing at all;
- the language conflicting;
- keep-on-exit turned off by either side;
- a moved digits window.